The command sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls and lambdas are wrapped differently from what the formatter produces. Bring these files into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the kriging options command file, the "view/gridora_doc.h" include sits between "dialogs/kriging_options_dialog.h" and "interpolation/cross_validation.h", which breaks the sorted order of the include block. The registration of ID_KRIGING_OPTIONS also puts its enable lambda, which only sets s.enabled to true, across three lines. The neighbouring ID_CROSS_VALIDATION entry already breaks after the handler and keeps its one-statement lambda on a single line. I move the include to the end of the block, after the platform headers, and rewrap that entry to match its neighbour.

This is whitespace and ordering only. Reordering is harmless here as long as these headers don't rely on each other's inclusion order, and the build should show that. The related command files get the same treatment. I'd rather run the formatter over them than hand-edit, so all files end up consistent. No new test is needed. The existing tests and a clean compile should pass unchanged, and a formatter check in CI could keep this from drifting again.